The namespaces are tangled. The rich text pane lives in `components`, while the information-page text helpers and settings types now belong to a `core` namespace. The viewer's information page code should name each type by the namespace it lives in, so that it compiles consistently and the split between the platform-free core and the Win32 viewer stays clear.

Today `GetHeading` returns an unqualified `Heading` and builds its title with an unqualified `HeadingTitle`. `ShowInformationPage` takes a `components::RichTextPane` and fills it with an unqualified `InformationText`. Those unqualified names only resolve while the helpers sit in `viewer`. The tests switch from `viewer::` to `core::SplitProductVersion`, `core::HeadingTitle` and `core::InformationText`, since the helpers now live in `core`. Meanwhile `RichTextPane` moves from `components` into `viewer`. I could add using-declarations to paper over this. I prefer explicit `core::` qualification, because it keeps the boundary visible at each call site.

The header's forward declaration has to become `namespace viewer { class RichTextPane; }`. Its prototypes for `GetHeading` and `ShowInformationPage` have to match the new definitions. Behaviour stays the same: the lazy read of the version record, the early return when the pane already has text, and the centring all stay as they are. The existing InformationText test, which checks the title and body strings, should keep passing under the `core::` names.